With a seed, a design's results currently depend on which designs ran before it, because all designs in a run draw from one continuing uniform generator stream. Running only part of a deck, such as a shard, or calculating designs one by one in memory, therefore gives different figures than a full run. Each design should get the same figures wherever it runs. Without a seed, the clock-seeded stream should simply continue.

Right now run_deck calls SETSEED once with the given seed and then walks every design, and DesignCalculator seeds its generator once in State's constructor. The uniform stream and the lattice-rule generator in ctx.mvn carry state from one design to the next. So design 4's starting state depends on how many draws designs 1–3 used. Once a selection can skip designs, that dependence breaks reproducibility. Reseeding each design with the bare seed is not the fix either: every design would then share one stream. Instead, with a seed S, design n starts at design_seed(S, n), a fixed jump into variant 5's stream. The test places the starts (n − 1) × 1327217884 draws after the seed, computed with skip_ahead_950706376. The lattice-rule generator restarts each time as well.

I'm putting that into one start_design(ctx, seed, number) beside calculate_design. run_deck can call it per selected design, and DesignCalculator::calculate can call it too. The calculator needs to remember the seed it was given (given_seed), separate from its existing seed field. Without a seed, only the mvn restart happens and the clock stream goes on. A test should pin down that design starts match the skip-ahead values in both whole and sharded runs. It should also check that a draw left over from one design isn't seen by the next.